The experiment always embeds Get Yr_hat with the fixed TWatermark::kStrengthDivisor, so a method or key that calls for a different strength cannot be reproduced step by step. The experiment should accept another divisor, as a whole number from 1 to 1000000 to match what keys hold, and reject anything else with an ArgumentError.

Right now Experiment::Perform hands TWatermark::kStrengthDivisor straight to GetYr_hat. Nothing in the experiment can change that value, so a step-by-step run always uses the default strength, whatever the method asks for. I'll store the divisor in the experiment as a member that starts at kStrengthDivisor, and have GetYr_hat read it from there. I'm not making it a parameter of Run, because the setting should persist across steps and take effect at the next Get Yr_hat. Changing the constant itself would alter every other user of TWatermark, so that's out.

The setter checks the range 1..kMostStrengthDivisor inclusive and throws ArgumentError with the value and the bounds in the message. That is why this file now includes errors.h and <string>. Zero and negative values must be rejected, since zero would be a division by zero.

A test should cover a few things. The default should equal kStrengthDivisor. The bounds 1 and kMostStrengthDivisor should be accepted, and 0 and kMostStrengthDivisor+1 should be rejected. A new divisor should change the Yr_hat result only from the next Get Yr_hat on.